`grades PROJECT --set UNIT=LEVEL...` rewrites the project's settings. It opens the project the same way a plain listing does and does not claim it for the change. Another change can therefore run against the same project at the same time. If the dialog's save goes wrong partway, nothing puts the earlier settings files back. Changing the grade levels should hold the project for the length of the change and restore the earlier settings if the save fails. When that safeguard refuses, the user should be able to override it with `--force`. `--force` only makes sense together with `--set` and should be refused otherwise.

Today `RunGrades` builds the `Project` with only the folder, encoding, `LogCurves::Skip` and the error stream, whether it will only list levels or change them. `SettingsChange` is given nothing but `project.SettingsFolder()`. `Confirm` has to be handed `root` separately. So the change helper never learns which project it works on, and the project never learns that a change is coming. The `Project` constructor is taking a `ProjectAccess` argument, and `SettingsChange` is taking the project plus a force flag. I have to say at the call site which kind of opening I want.

I pick the access from `choices`. With no `--set`, the project opens as `ProjectAccess::Read` and the levels are printed. With choices, it opens as `ProjectAccess::Change`. That way a listing does not claim the project. I pass `args.Has("--force")` into `SettingsChange`. What exactly it overrides lives inside `SettingsChange`, probably a held lock or a settings file it finds damaged. It then keeps the project, so `Confirm()` no longer needs `root`. `root.SaveDataToFile()` still runs before confirming, since the grades that follow from the levels go with the root's settings.

`--force` without `--set` is meaningless. I refuse it up front with `RefuseArgument("--force", "only goes with --set")`, before the project is opened at all. `ForceOption()` joins the option list, and the usage line nests it inside the `--set` bracket to show the dependency. sand-groups needs the same treatment; its condition is `--set` or `--none`. Every other `Project` construction has to name an access too. The read-only commands, the benchmark and the tests pass `Read`. The demo passes `Change` for the copy it edits and `Read` for the reopening. Tests should check three things. `--force` alone is refused with that message. A plain `grades` run opens read-only and leaves settings untouched. `--set` still saves and prints the new levels.